When more than one dock is plugged in, the updater window gives no way to say which one to flash or query. Next and Get Version just go ahead. Users with several docks attached need to pick the target dock in the main window before starting. Users with a single dock should see no change in the layout.

Today btnNextClick and btnGetVersion call workflow_->processFirmwareUpdate straight away, with false or true for the version-only case. The window never collects a choice of device, so with two or more docks attached the workflow has no word from the user about which one is meant. I want a small chooser widget that lives in the form under the path row. It stays hidden, taking no room, unless several docks are attached. I insert it into form_->mainLayout two slots after lblBINPath, which is probably right after the path field row, though I still need to check the layout order. It is parented to form_->centralView, so the form owns it and the header keeps only a raw pointer. I also expose an accessor so tests can reach it. I give it setBusy bound to updateRunning(), which probably stops it from changing the list while an update is running. I call refresh() once during construction.

I pass the choice to the workflow through setChosenDock just before either button starts processing. Reading it at click time, instead of wiring a signal, keeps the workflow from holding a stale pick as docks come and go. UpdateWorkflow needs that setter, and it still needs a look at how an empty or single-dock choice is handled. Tests should check three things: the chooser stays hidden with zero or one dock, both buttons forward chosenDock(), and Return in the path field behaves like Next.